When XDG_CONFIG_HOME points to a folder that no longer exists, turning on "start at login" quietly recreates that folder to write the autostart entry. The data folder code deliberately refuses to do this. The login setting should instead fail with an error that names the missing folder, and never create it. The user should be told once, not on every save.

Today the autostart `Folder()` takes XDG_CONFIG_HOME whenever it is an absolute path and otherwise uses ~/.config. It never checks that the folder exists. Writing the entry then creates the whole chain. `DataFolder` already has this rule: if the configured folder is gone, it falls back instead of recreating it. The two disagree. I'll move that resolution into a shared `ConfigHome()` that returns an empty string when the folder is missing or there is no home. Both callers then use it. `SetRunAtLogin` bails out early when `Folder()` is empty. Turning the option on fails with a message naming the folder. Turning it off succeeds, because there is nothing to remove. `SaveSettings` should report a repeated identical error only once.

In the unit test, I'll point XDG_CONFIG_HOME at a subfolder that does not exist. Enabling should fail, and the error should contain that path. Disabling should succeed, and afterwards the folder must still not exist. At the end I'll restore the environment variable.